With a system printer set to the "Alternative" module, the receipt printer draws its own layout: a text block under an optional logo. The reports engine already has a bill page layout with the same picture-and-text arrangement, and the two can drift apart. When the reports engine is part of the application, receipts printed through the Alternative module should use that bill page layout. Setups without it should keep printing as they do now. If printing fails, the user should be told which printer failed and why.

Today, in PrintDispatch, a system printer with PrnModule set to ModuleAlternative always calls PrintAlternative on the text split into lines, and that draws the picture and text on a canvas made by MakeCanvas. The core printer code cannot depend on the reports engine. So I reach the bill page through a service in core services, Services::BillPage(), which the application registers at startup with the band report engine's bill page service. The dispatch checks available(). If the service is there, it calls a new private PrintBillPage. If not, it falls back to PrintAlternative, so builds without reports keep working.

PrintBillPage takes the unsplit text, because the engine lays out the block itself. It fills a job with the text, Font, StretchLogo, Copies, m_printerName and the usual kPosJobTitle. The logo rules are the same as the drawn path's. I set a logo only when ShowLogo is on and the trimmed LogoFile is non-empty and exists. Otherwise a missing file would reach the engine. On failure I show error 5950 with the printer name and the reason the service returns, then return false, so callers treat it like the other print paths. The declaration goes in the header, and the header comment on module 1 needs updating.

A test should cover both branches of the dispatch. With a fake service registered, the job should get the text, copies, printer name, and a logo only under those conditions. A failing fake should give false and the error. With no service, PrintAlternative should still run.